Searching recipes by name or by ingredient text reads every recipe in the library on each keystroke. For a name search it reads each name, and for an ingredient search it descrambles each ingredient text before matching. On a library of around 100,000 recipes this makes searches slow, and the pinyin sound search also reads every key row. I want local libraries to look only at the recipes that could possibly match a key. The results and their order must stay exactly what a full read gives. If the lookup index is damaged or missing, the search must quietly fall back to reading everything and must never lose a recipe.

Today scanRecipes runs a single query over Cookbook ordered by id and feeds each row's name or scrambled source bytes to a matcher. A row the matcher rejects is still kept when it appears in the bySound list, the pinyin hits already sorted by id. Those sound-only rows go into a separate list that is appended at the end, so the final order is key hits in table order, then sound-only hits in table order. The cost is a full walk of the table, and for ingredient searches each row is also descrambled. RecipeKeysTable::matching likewise walks every recipekeys or sourcekeys row.

The store now has a searchgrams table of (gram, id) pairs built from names and sources. A key can be turned into a probe: either a set of grams that a match must all contain, or a from–to range when the key is too short to yield a whole gram. I can therefore restrict the read to recipes whose ids come out of searchgrams. For each probe I intersect the id sets of its grams, or take the BETWEEN range when the set is empty. A name search with a simplified variant becomes two probes joined with OR in the WHERE clause, and the same holds for the GBK key and its simplified form in a source search. The matcher still runs on every candidate, so the grams only need to produce a superset of the true matches. Correctness stays with the existing byte comparison.

The awkward part is the sound hits. Once I only read candidates, a sound-only recipe may never come out of the narrowed query, so I can't merge it inside the same loop any more. I'll split the work in two. readMatching collects the key hits in id order. Then appendBySound walks bySound in order, skips ids already found by putting the new hits in a QSet, and fetches each remaining name with a prepared point lookup. The resulting order matches the old merge: key hits by id, then sound-only hits by id.

Failure handling needs care. A damaged searchgrams table may fail at prepare time or partway through stepping. I'll wrap the statement in a small RAII type so that every exit finalizes it. When a step ends in anything other than SQLITE_DONE, I'll truncate found back to its size before the call and run readMatching again with no probes, which reads every recipe. If the probe list is empty, as with a source search whose key gives no GBK bytes, the narrowed path is skipped. In that case the only hits can be sound-only ones, and appendBySound adds them with point lookups, without reading every recipe. Without m_hasSearchGrams I read everything, as before. The server path has no engine handle and so no pair index; it keeps the old single-scan merge, moved into the !engine branch.

In RecipeKeysTable::matching, sound search takes a narrowed flag that I pass from m_hasSearchGrams. For the name column it restricts the rows with an IN list of sound grams. On a prepare or step failure it calls itself again with the flag off, so that damage there is also covered.

The test should run a spread of keys through the indexed search, then drop searchgrams behind the store's back and search again. It should compare the name lists, the source lists and the locator order. The keys should include short keys that hit the range probe, traditional characters, pinyin keys and rare and common ingredient words. It should also check that imports and removals leave the gram table's rows equal to those of a freshly rebuilt table.